Clicking a column heading in the movements grid is slow on a large ledger, and nothing measures how slow. I want a benchmark on a ledger of 1,000,000 movements that times one heading click: the grid's own keyed sort plus the recolouring that follows, set beside the grid control's plain cell-comparison sort plus the same recolouring. It should cover the total, date and symbol headings and flip the direction on each click, as a user does. That shows whether the keyed sort earns its place and keeps its speed from slipping unnoticed.

The benchmark file already has fill benchmarks for movements, open trades and closed trades, and it has open-trade update benchmarks that run one version against another, but nothing covers sorting. SortRows builds one SortKey per row, so each cell is read once, and text keys are ranked among the column's distinct texts. The control's SortBy reads both cells at every comparison. I want a number that shows what the key approach buys on a grid big enough to matter, and that guards the ranking work I am doing on text columns.

I follow the existing pattern: Ledger(1000000), a CGridCartera linked to it, and FillGrid once outside the timed loop. I turn the heading id into a column with GetHeader().GetPosition. The ids 3395, 3382 and 3384 should stand for total, date and symbol, which gives one number, one date and one text column, but I still need to check them against the header ids. The second argument picks the path. With 1 it is SetSortAscending and ApplySort. With 0 it is SortBy with UG_SORT_ASCENDING or UG_SORT_DESCENDING, then ColorAllRows, so that both paths include the recolouring a click does.

I flip the direction on every iteration so that no run sorts rows that are already in order, which would flatter both paths. A sort of a million rows is slow, so I fix Iterations(2), one click each way, and report in milliseconds. PerRow with GetNumberRows gives a per-row rate. Both paths have to produce the same order, but that is for a correctness test of the keyed sort, not for this benchmark.